Constructing a Tesmarmath takes a different road from every other callable in the extension. It binds its arguments from a tuple and dict through its own fast path and its own binder. Calling the class also goes through the generic type call machinery rather than straight to our code. The risk is that its argument handling and error messages drift from the module functions and methods. I want Tesmarmath(number) and Tesmarmath.__new__(Tesmarmath, ...) to bind, convert and report failures exactly as the other callables do. Calling the class should reach our code directly. User-visible text should come from the shared text set.

Today `number_new` is the class's only way in. It has a hand-written fast path: no kwargs, a tuple of size one, and `read_exact` succeeding on the item. That path calls `allocate_instance` straight away and falls back to `allocation_failed` if allocation returns null. Everything else goes through `guarded` with `bind_tuple(new_params, args, kwargs, slots)` and then `ConstructorArguments::initial()` and `convert`. The module functions and methods are stamped out from the frame's templates over a `Call` and enter through vectorcall. So the constructor has its own binder, its own fast path, and its own failure handling. Calling the class also runs through `type.__call__` before reaching `tp_new`.

The root cause is simply that the constructor was never expressed as a `Call`. I will make it one. `ConstructorCall` carries the `__new__` signature and an `Args` type over one double. Its `run` converts the single slot and allocates an instance of the receiver type. If allocation yields null, the allocator's MemoryError is already pending, so I return `unexpected_pending()` instead of building a new error. `number_vectorcall` then just forwards to `entry<ConstructorCall>`. I install it as `tp_vectorcall` on the type right after `PyType_FromSpec`, guarded by a null check so a failed type creation is still returned as null. With that, `Tesmarmath(x)` skips `type.__call__` and binds like any other callable. I drop my own fast path and leave speed to the shared entry, which probably has its own handling for the common case.

The alternative would be to keep `bind_tuple` and port its messages across. That keeps two binders alive, which is the very divergence I want to remove. Instead, `number_new` stays only for explicit `__new__` calls. With no kwargs or an empty dict, it passes the tuple's item array and size straight to `entry`. Otherwise it spreads the dict into vectorcall form. The positional items and then the dict values go into a vector, and the keys go into a fresh names tuple. The tuple holds new references to the keys. The values stay borrowed, which is fine because the dict outlives the call. `PyDict_Next` order gives keys and values matching positions. The entry's result comes back as an owned pointer, and null means an exception is pending.

The signature declarations also move to the new `signature_of` form with a `Parameter` array. The error plumbing changes too: `Expected` becomes `Result`, `Error::make` becomes `Failure::to_raise`, and `checked` becomes `infallible` for the string and tuple constructors. The repr text, the class name in the type spec, and the message from `foreign_receiver` now come from `texts` through `fill`. The repr should still read as the class name around the number's text form, and that is worth confirming in the texts table. `make_result` leaves this file, so any remaining caller needs a look to make sure it uses whatever replaces it.

There are a few edge cases to keep in mind. First, an empty kwargs dict must take the plain path rather than building an empty names tuple. Second, keyword-only calls pass nargs zero with every value in the vector. Third, duplicate binding of `number` by position and by keyword must be reported by the shared binder. Fourth, failures of the names tuple allocation are covered by `infallible` inside `guarded`.

Tests should pin down several things. `Tesmarmath(1.5)`, `Tesmarmath(2)` and `Tesmarmath(number=3)` should all construct correctly. `Tesmarmath.__new__(Tesmarmath, 4)` and the same call with `number=` as a keyword should work. For too many positionals, a missing argument, an unknown keyword, and a non-number argument, the messages should match the `Tesmarmath.__new__()` style the other methods use, whichever way the class is called. Finally, `repr` and `str` should produce unchanged output.